A failed machine-wide setup gives too little to act on. The message says only that administrator rights are needed, or nothing specific at all, and the log gives just an error number, so nobody can tell which key or file was refused or why. Setup's exit code should be that refusal's error, and the message and log should name the failing step, the key or path refused, and the system's own words for the error. Separately, the completion dialog shows whatever folder setup was started from, not the installation folder. The Programs list entry also lacks an install date and a web link, and a repair should keep the original install date.

Today `RunSetupJob` reads only the error code of the outcome that `IntegrateSetup` returns. On `ERROR_ACCESS_DENIED` it shows the fixed `IDS_ADMINREQUIRED` text. For any other error it logs "the setup failed with error" plus the number. The outcome knows the code but not the step or the key or path involved, so that information is lost before anything is shown. Separately, `InstallationSummary` builds its folder line from `GetCurrentFolder`. That is correct only when the starter happens to run setup from the installation folder. An installer that launches it from the Windows folder gets the Windows folder in the completion dialog.

To fix the refusal report, setup has to hand back more than an `Outcome`. It needs a result that carries the step ("the application path", "the shortcuts", "the uninstall entry") and what was refused there, such as a key with its value or a file path. From that the message and the log can both be built. For access denied I keep the advice about rights first, since that is still the likely cause, and follow it with a blank line and the details. The system's words come from `FormatMessageW`, so the dialog's `SystemErrorText` probably moves to where the refusal text is assembled. The log line should read "refused at <step>: <what>" followed by the system text and "(error N)". The exit code should be that same error rather than a generic failure. I still need to check how `RunSetupJob` returns in the refused branch.

For the folder, the module's own path with its name removed is the installation folder, because the program lives there. I use that instead of the current directory and do not try to make every starter set a working directory.

The uninstall entry gains `URLInfoAbout`, written from a new product constant `HOME_PAGE`. I do not take it from the translated home-page button text, because a language file must not be able to change what the Programs list links to. It also gains `InstallDate` in yyyymmdd, the form the Programs list reads. Before writing the date, I read any existing value and write today only when the stored value is not eight digits, so a repair keeps the first day. An empty value or a value like "2019-3-15" gets replaced. The recorder unit test fixes the write order: `InstallDate` right after `InstallLocation`, and `URLInfoAbout` after `Publisher`.

This test file needs several updates. The expected registry set gains both values, using a local `Today` that formats the date the same way. The rights test can no longer compare the whole message. Instead it checks that the message starts with the advice and a blank line, and that it contains the application path's key and the system's text for access denied. A small `SystemText` helper asks `FormatMessageW` and trims the trailing line breaks and spaces.

New tests pin down the rest. The repair test runs setup again over three stored dates and checks which ones survive, and that the link stays. The folder test starts setup from the Windows folder and reads the summary control with `GetDlgItemTextW`, because another process's control text is not handed out through the window text. It expects the summary to start with the installation folder and not mention the Windows folder. The refusal test makes two cases. In one, a file sits where the program group's folder goes, which should give "already exists". In the other, a read-only uninstall key should give access denied, and for that case only the log is checked, since its message is covered by the rights test. Each case checks the exit code, the log text and that the setup was put back with no new data file left behind, and the file case checks that someone else's file is untouched.